The test voice servers now start the radio check station by default, so ordinary tests meet its extra users and channels. Tests should get a clean server unless they ask for the station. The shared test environment should also accept extra server options, so a suite can start its shared server differently.

Today ScriptedVoiceServer passes its options string straight to the server script. The script probably starts the radio check station unless told not to. That means every test server carries the station's users and channels, which would upset tests that count users or look at channel moves. The fix I want sits in the constructor: when the options do not contain "--radio-check ", it appends " --no-radio-check". Tests stay clean by default, and a test like the new RadioCheckPlaysTheTransmissionBackOnce can opt in with "--radio-check" and a program path. Doing this once in the constructor is better than editing every call site. The header comment should say so.

VoiceServer::SetUp hard-codes "--host '127.0.0.1 ::1'". I'm adding an explicit constructor that takes an options string, stored in a const options_ member, and SetUp appends it after the host option. The default is empty, so existing suites don't change. A test should check that a plain server shows no station users while the radio-check server plays the transmission back once.